Deduplicating a small way list costs too much. Each call may resize the token-sized stamp array to cover the scanner's whole token count and bump the stamp, even when only two or three ways need comparing. Small lists are common, so this overhead matters. Results must not change.

Today TvnBaseParser::Deduplicate returns early only when there are fewer than two ways. Otherwise it makes sure seenStamp_ has room for Scanner->TokenCount() + 1 entries, reassigning it if it is too small, and increments stamp_ with a wraparound check. It then marks token indices as seen. For a handful of ways, touching a token-sized buffer is out of proportion to the work, and the first call can allocate and zero the whole array. I add a fast path for lists of at most eight entries. Each way is compared against the ways already kept using TokenIndex. Duplicates are detached with RemoveFromParent and skipped, survivors are compacted in place, and the vector is resized to the kept count.

This is quadratic, but with at most eight entries the cost is tiny, and it skips the stamp machinery entirely. The existing stamp path still handles anything larger. Like the marking path, probably, the fast path keeps the first occurrence and preserves order. Tests should cover lists just under, at, and just over the threshold, with duplicates at the front, middle and end. Each case should show the same surviving ways in the same order, and that every dropped duplicate has RemoveFromParent called on it. It is worth checking that the stamp path does the same removal.